Opening the service with a large cached catalogue stalls the first frame, because every game's cached icon or banner is decoded on the spot as the cache is read. These pictures should be decoded off the main thread so the catalogue opens without that delay.

Right now pictureIn reads the cached picture file, checks its header against ui::kSmallPictureSide and decodes it synchronously with ui::Image::imageWithData. A hundred games mean a hundred decodings inside the frame that opens the service. I want the decode handed to a worker through imageWithDataInBackground, with the result given to the registered game later. The size and header checks stay before the hand-off, so oversized or unreadable pictures are still left out without a decode. The main risk is a race: the game may be gone by the time the decode finishes, or it may have received a freshly downloaded icon meanwhile. So the callback holds only a weak reference to the game and replaces the icon only if it is still what it was when the decode was queued. cachedGame also needs to hand the picture file name back to its caller instead of decoding it itself.

The existing cache test now has to cover both moments. Right after the lists are read, the first game should have no icon. After foundation::background::waitFinished and deliverFinished, it should have one exactly when the crafted case expects it.